The opening scenes (the arc swing, the title words and the walkers) still hard-code their bar numbers: 7 for the title's last bar, 8 for the walkers' start, and a two-bar section counted from bar 0. They also repeat the light setup by hand and write their per-frame trace into the persistent show state. The show's bar ranges now live in one shared table, so these scenes should take their bars from it. Moving a block should then need no edits here, and what the scenes report to tests should be kept apart from state the show reads back. Rendering must not change.

The title words, the arc swing and the walkers all decide what to draw from read_song_bar() compared against literals. The title ends at last_title_bar = 7. The walkers' caption index is (bar - 8) / 3. The title's section is bar / 2, and the arc swing's comments say "bars 0-7" and "bars 8-19". The header comment claims bars 0-19 as well. Now that core/show_bars.h gives each SceneBlock a range through bars_of, these numbers duplicate that table. They would silently go stale if the timeline moved. So I take title_bars from bars_of(SceneBlock::title_words) and the walkers' first bar from bars_of(SceneBlock::walkers).first. The remaining per-scene widths become named constants: two bars per title section and three per walker caption. The comments describe the blocks without giving bar numbers.

The title's stage machine is a three-case switch that repeats one pattern. Section k from 1 to 3 covers word k-1. If title_stage is not k-1, that section's stage was either skipped or already reached, and the word shows at once. If the stage equals k-1, a voice-4 pulse advances it to k and shows the word. Without a pulse, the previous word stays, except in section 1, which has no previous word and shows nothing. I check this against each case. In case 1 with no pulse, nothing is called. In cases 2 and 3 with no pulse, word k-2 is called. Every other path calls word k-1. A single guarded branch over section in [1, title_list_count] reproduces all of it. It keeps the rule that the extra beat_pulse query happens only where the stage can advance, which matters if the tests count pulse queries. Section 0, and anything past the last title list, draws nothing, as the default case does now. Because the section is now measured from title_bars.first, it stays right if the title ever stops starting at bar 0.

The per-frame reports title_list_shown and credits_cloud_time currently sit in ShowState next to the list handles and the wall cells. That mixes state the show depends on with output only drivers and tests look at. I move them to a separate SceneTrace, scene_trace, defined here beside show. call_title_list and draw_title_words then write the trace, and the show never reads it back. The test harness has to read scene_trace.credits_cloud_time instead, and the credits scene has to write there. That scene still needs a look.

The walkers set up GL_LIGHT0 by hand every figure, with diffuse, specular, ambient 0.3 and position (2, 6, 10, 1). The greetings do the same with different numbers. Both now call gl_setup::set_light0 with the ambient level and position. This gives one place for the light, and because it is issued under the current modelview, it still moves with each figure.

The caption call switches to draw_kept_block_text, matching the keep-walking captions. The `k < 4` bound on walker_captions stays as it is.

Tests should pin down what must not change. For every bar up to last_song_bar, blocks_for_bar is built from scene_bars, and the frames run exactly those blocks. Every bar belongs to some block, and only the arc swing and the greetings share bars with another block. The title word appears on the frame after the first voice-4 note of its section, and the previous word stays until then, which is now seen through scene_trace.title_list_shown.